The board test suite has a data-driven test comparing each board picture to the committed PNG artwork under assets/art. It needs the source tree located through an environment variable and depends on the build-time pixel pipeline. This check should no longer be part of the board's behavioural test suite.

Right now theBoardsPicturesAreTheArtworkPixelForPixel, fed by its _data companion, iterates over fourteen picture names (the red, yellow, blue and green on/off lights, the light mask, the indent and indent mask, and the new-game button states and mask). For each one it loads the PNG from the directory named by TESSALY_SOURCE_DIR, converts it to RGB32 and compares it with probe().picture(). That ties a board test to the source checkout layout and to an environment variable. It is really an asset-pipeline check, not a check of board behaviour like the light on/off tests that follow it.

I'm dropping both the test slot and its data function together so no orphaned _data method is left behind. The init/cleanup fixture and the remaining tests stay as they are. I should still check whether probe().picture and the TESSALY_SOURCE_DIR setup in the test build are used anywhere else. Whether the pixel-equality guarantee gets covered elsewhere also needs a look. If it does, that coverage should pin down the same fourteen pictures.